ProductVersion hangs when it is given the path of a named pipe. The path comes from outside the installer, and opening a FIFO for reading blocks until some writer shows up, so the caller can sit there indefinitely. Other non-regular files, such as device nodes, are also opened and read as if they held an ELF image. ProductVersion should return an empty string promptly for anything that is not a regular file, just as it already does for missing files, folders and binaries without a version. A FIFO case belongs in the test that covers files without a version.

Right now ProductVersion converts the path with fs::ToNativePath, opens it with a binary std::ifstream, and passes the stream to ElfReader. The reader's constructor seeks to the end to learn the size. ReadAt clears the stream state, seeks, reads and compares gcount with the requested length. The ifstream constructor opens the path with a plain blocking open, and nothing checks what kind of file sits behind the path. A FIFO with no writer therefore stalls inside the constructor before any ELF parsing starts. Pointed at a character device, the reader would seek and read something that is not an ELF file at all.

The stream API gives me no way to open without waiting, and no way to ask about the file type of what it opened. Calling stat on the path before opening does not close the gap, because the path can be replaced between the check and the open. So I am moving to POSIX descriptors. I open with O_RDONLY and O_NONBLOCK, so a FIFO open returns at once. O_CLOEXEC keeps the descriptor from leaking into child processes, and O_NOCTTY keeps a terminal path from becoming the controlling terminal. I then fstat the descriptor I hold and give up unless S_ISREG is true. The size comes from st_size, which replaces the seek-to-end in the constructor. ElfReader now takes the descriptor and the size directly and keeps both as const members.

ReadAt switches to pread, which carries its own offset, so there is no stream state to clear and no seek position to manage. pread can return fewer bytes than asked, so I loop until the request is filled. I retry when the call fails with EINTR, and I return false on any other error or on a zero return, which means the file shrank under me. The existing bounds check against size_ stays ahead of the loop. O_NONBLOCK has no effect on reads from a regular file, so leaving it set is harmless.

To keep the close in one place, I move everything after the open into a helper, VersionOf, inside the anonymous namespace. It does the fstat check, builds the reader, finds the section and formats the four halves. ProductVersion opens the file, calls the helper, closes the descriptor and returns the result, so every early exit in the helper still closes the file. The simulation branch and the empty-path check stay where they are. The fstream include goes away, and fcntl.h, sys/stat.h, unistd.h and cerrno come in.

The test should make a FIFO with mkfifo inside the temporary folder, call ProductVersion on it, and expect an empty string. Returning at all is the real assertion, because the old code would hang on that call. The existing cases should keep passing unchanged: the folder path, a missing file, the empty string, and /bin/true, which now passes the regular-file check and then fails on the section lookup.